Completion acceptance converts the server's UTF-16 edit-range start into a byte column with its own private helper, and that helper is also declared in the completion header. The protocol layer is the place for LSP position conversions. We want one shared conversion used everywhere, so offsets on lines with multi-byte characters always land on the same column, and this duplicate should go.

Right now the completion filter defines `utf16_to_byte_column`, which walks the line by UTF-8 lead byte. It counts four-byte sequences as two UTF-16 units and everything else as one, and stops at the line end. `code_accept_completion` uses it to turn `item.edit_start_character` into a byte column when the edit range starts on the caret's line, then clamps the result to the caret column with `std::min`. The header exports the function, but I believe its only caller is here. The protocol module probably already has the same conversion as `tovek::lsp::code_byte_from_u16`. Keeping two copies invites drift, for example in how stray continuation bytes or a surrogate pair split mid-character are treated. So I'll include the protocol header, call that function, and delete both the definition and the declaration rather than keep a wrapper.

I still need to grep for other users of the old name and confirm `code_byte_from_u16` has the same signature and clamps at the line end. A test should accept an item whose edit range starts after a multi-byte character and after an astral character on the caret line, and check the replacement starts at the right byte column.